When a staff report downloads and nothing on the desktop can open PDF files, the report is saved but the user sees nothing. The user should get a message saying where the report was saved, just as the collection receipt already does in the same situation.

In the downloadReport completion callback, the path goes to done only if it saved and OpenWithDesktop succeeded. On failure done gets an empty string and the user is told nothing. CollectionDetailDialog::fetchReceipt already handles this case: it opens the file through the desktop, and if that fails it shows ShowMessageDialog with ReceiptNoViewer and the native path. Rather than copy that block into the report code, I'll move "open, or else tell where it is" into a shared helper beside OpenWithDesktop in webbrowser. It takes the path and a text with a %1 placeholder. Both callers then use it, and the dialog can drop its QUrl include.

Reports need their own text in StaffTexts. It should say the report was saved, give the path, and say no PDF viewer was found. done still gets an empty string when the open fails, so callers keep seeing "not opened". In the test I'll set the desktop hook to return false. I'll check that done receives an empty string, that the file still exists with real content, and that exactly one message appears, starting with the heading and the native path. The earlier successful run should leave no messages.